The displayed comet and asteroid lists lose their names when the orbital element files can't be read on startup. If an element file is missing, unreadable or gives no records, every listed name fails to match a loaded record and is dropped. When the settings are next written, the user's chosen objects are gone for good. A single start without the file, for example after a failed download, should not erase that choice. Names that can't be shown because their files failed should survive and be kept for the next run.

Today `MatchDisplayedLists` runs `MatchList` over each list. `MatchList` compares every listed name, byte for byte, against the loaded record names. It compacts the matches to the front with their record indices and returns how many it kept. Anything unmatched is overwritten and forgotten. The code can't tell "this object really isn't in the catalogue" apart from "the catalogue never loaded", so a broken file wipes the lists.

I'll give `MatchList` an optional `held` vector, and the caller passes it only when that kind's file problems are non-empty. That means `m_cometFileProblems` for comets and `m_asteroidFileProblems` for asteroids. Dropped names then go into `m_heldCometNames` or `m_heldAsteroidNames` instead of vanishing. When every file read cleanly, the caller passes a null `held` and the current behaviour stays: a name with no record really is gone. I'll keep held names out of the displayed arrays. Putting them there would leave them without a valid index and the display code would have to special-case them, so a separate vector is cleaner. The header comment says held names are written back after the shown ones and that a list read from a file replaces them. The write and read paths need to do that, so I still have to check them.

For edge cases, empty names aren't held, and duplicates are skipped with a `std::find` check, so `<algorithm>` is needed. The held vector is capped at `kDisplayListSize` so repeated runs can't make it grow without limit. The inner loop now stops on a `found` flag instead of `break`, so the drop test can follow it. I'm renaming the local copy to `same` to avoid clashing with that flag. Tests should cover several things: with a file problem recorded, unmatched names land in the held vector in order, with no empties or duplicates and within the cap. With no problems, nothing is held. Matched names keep their order and indices either way.